Drawing onto a TBitmap32 is slow. Every pixel that a drawing operation writes goes through an out-of-line PutPixel and then through BlendColor32. That call does the full compositing arithmetic even when the source is fully opaque or fully transparent, which are the most common cases. The per-pixel path should be cheaper, and results must stay exactly the same.

Today BlendColor32 is an out-of-line function that always runs the full formula. It computes a combined alpha with RoundHalfEven and then mixes the channels. PutPixel is also out of line and passes through BlendPixel, which calls GetPixel and then SetPixel. That means the bounds are checked twice and the clip region is queried once per pixel. My plan is to split the blend. The header gets an inline BlendColor32 that returns Src when its alpha is 255 and Dst when it is 0. Everything else goes to the existing arithmetic, renamed blendPartlyOpaque. I'm taking this route rather than special-casing inside the out-of-line function because that would still pay for a call on every pixel.

The shortcuts are only valid if the full formula gives the same results for those two alphas. The existing test already checks that opaque and clear sources over any destination behave this way through BlendColor32. Now it should also check blendPartlyOpaque directly, so the shortcut and the formula cannot drift apart. In the same pass I'll make PutPixel inline. It checks bounds once, skips the clip query when there is no ClipRegion, and writes into Bits directly. The clip test moves into a helper, clipAllows, which SetPixel can reuse. StretchDraw can also compute the source column for each destination column once instead of once per row.